The expression engine signals errors with bare integers: 2, 3, 4, 10, 12, 20 and others are scattered through the evaluator, the series builder and the message table. PotenzPruefung returns one of these magic numbers too. The numbers and the texts they stand for can drift apart, and nothing catches it. Error codes should have names that read clearly at every call site, with the message table built from those names. The numeric values users see must not change. The unused Exakt helper should also go.

PotenzPruefung returns an int32_t today. It returns 2 when the base is zero and the exponent negative, and 3 when a negative base is raised to a non-integer exponent (after the reciprocal step) or when the result is 0^0. Otherwise it returns 0. Its callers store that value in KFehler or compare it to 0. The same raw numbers also appear in Rechne, KWort, KKette, AusnahmeZuFehler, and the Fehlertexte array. In that array, only the trailing comments tie each index to its meaning.

I will add named constants for these codes in a shared error header (engine/fehler.h), with a TFehler type and a kFehlerzahl count. PotenzPruefung will return TFehler: kDivisionDurchNull, kNichtErlaubt or kFehlerfrei. It will still test the same conditions in the same order. The callers then compare against kFehlerfrei. Fehlertexte becomes a constexpr table that is first filled with empty strings and then indexed by the names. The gaps at 7 to 9, 18 and 19 keep the empty text without anyone counting positions by hand. Keeping the codes as integer-compatible constants rather than a strict enum class is deliberate. Fehler and KFehler are still compared with 0, and n.nr is still assigned straight to Fehler, so those paths keep working.

Exakt seems to have no remaining users, so I'm deleting it. I should grep for it first. The series builder's `!= 0` test needs the same update, and it will not need the new include.

Tests should check that each named constant keeps its old value. They should also check that every message still sits at the same index, and that PotenzPruefung gives the same results for 0^-1, (-8)^(1/3), (-2)^3, 0^0 and an ordinary case.